Turning an element key into the name it is read and written by, and bringing a value into a key's allowed range, are each written out by hand wherever they are needed. The level lookup also assumes every key has a range, and it cannot cope with one that lacks it. I want both operations available as shared helpers, so callers behave the same way and a key without a range is handled.

Right now discoveryKeys builds each key's text as QString(k.name), and corrections builds it as QString(schemaOf(key).name). That is two spellings of the same conversion. StoredElement::level dereferences schemaOf(key).range without checking it and clamps numberOrDefault(key) between min and max. For any key other than K::Sdm that has no range, that dereference of an empty optional is undefined. I'll add keyName and clampedToRange next to elementKeyNamed and declare them in the header, so other files can use them as well. clampedToRange leaves the value unchanged when the schema has no range, which makes level safe for such keys instead of relying on every caller to pass a ranged one. K::Sdm keeps its special listIndex path.

I'm leaving the explicit ValueRange reads in corrections as they are (att, sdl and the rest). That code needs min and max directly for its own comparisons, not just a clamp, so the helper wouldn't fit there. Other places that clamp or name keys by hand probably exist elsewhere and still need a look. Tests should pin down these cases: keyName returns the schema name, and clampedToRange gives min below the range, max above it, the value itself when it is inside, and the value unchanged for a key with no range. They should also check that level still returns the clamped value for ranged keys.